The simulator today only plays the resident monitor: every run answers monitor commands at the monitor speed from the first byte. A real controller does not start that way. It comes up in the robot firmware at its own speed, answers the firmware's sync packets, and hands the line to the monitor only when the host asks for it. Tools that first talk to the firmware and then switch to the monitor therefore can't be tested against the simulator. The simulator should play the whole controller by default. Users also need a way to choose the firmware speed (for example `-r 38400` or `--robot-baud 19200`), to start straight in the monitor with `--monitor`, and to turn the firmware side off with `--no-robot`.

The command-line parser fills `SimCommandLine`, which holds `linkPath` and an `options` struct with the monitor `baud` and the fault settings. Nothing in it describes the firmware that a real controller runs first, so the simulator cannot start there. I am adding a firmware speed (`robotBaud`), a flag to start in the monitor (`startInMonitor`), a flag for the firmware side that `--no-robot` turns off (`robotProtocol`), and a `resetBaud` flag set by `--reset-baud`. I am also adding a `startBaud()` helper, so the startup code asks one place for the speed the line opens at and does not re-derive it from the flags.

With no options, firmware play is on and `startInMonitor` is off. `robotBaud` defaults to 9600, `baud` stays at 115200, and `startBaud()` returns 9600. The firmware speed should be checked by the same serial-speed check as `--baud`, so 230400 gets rejected as not a serial speed. `--monitor` is a plain flag, so `--monitor=1` has to fail with "takes no value". The unit test puts all the new flags into the one long options case, and it gets a second case with no arguments to pin the defaults.

This default change matters for the end-to-end runs. The existing run that speaks monitor commands straight away now needs `--monitor`, and the run that reloads the saved state needs `--no-robot`. The new e2e test covers the handover: the sync packets, the switch to the monitor after command 255, and the log text for it. What `resetBaud` does during a run still needs a look where the options are used.